The transformation test sources use very generic helper names at file scope: a `member` struct and a `wb_params` helper in the catalogue test, and another `wb_params` helper in the white-balance test. When these test files are built together, or just linked into one test binary, those names can collide or silently mean different things. The helpers and types should carry names that say which test they belong to, so the suite builds cleanly and each reference is unambiguous. What the tests check must not change: the catalogue contents and order, and the white-balance expectations.

Right now the catalogue test declares a `param` struct and a `member` struct at namespace scope. `member` holds the name, class name, description and parameter list. `catalogue()` returns a `std::vector<member>` with the expected 43 entries, and a `wb_params()` helper supplies the srce/srcf/dste-style parameter list shared by `wb-bradford` and `wb-locus`. The white-balance test has its own `wb_params(const char*, const pair_case&)`, which builds a `_config_params` with prefixed srce/srcf and destination values for a given pair.

The trouble is that these names have external linkage and are generic. A struct named `member` defined differently in more than one translation unit of the same test binary is an ODR violation. If the sources are ever merged into one unit, for example by a unity build, it becomes a redefinition error. The two `wb_params` functions differ in signature, so they probably overload rather than clash. Even so, two helpers with one name that return different things (a parameter description list and a filled config) make misreading and wrong calls easy. Whether other test files also define `member` or `param` still needs a look.

I could wrap each file's helpers in an anonymous namespace. That is the more structural fix, but it leaves the confusing shared names in place and would not help if the files are concatenated into one unit. Instead I'll give each name a prefix that says what it is for: `catalogue_member` and `catalogue_wb_params` in the catalogue test, and `pair_wb_params` in the white-balance test, since it builds parameters from a `pair_case`. `param` and `catalogue()` stay as they are in this pass.

Every use has to follow the rename. In the catalogue test that means the return type of `catalogue()`, the two white-balance entries, the `expected` vector and loop variable in the listing test, and the loop in `MembersWithoutKernelRaiseNotImplemented`. In the white-balance test it means the four call sites, including the one in `MaskWeighsTheMove` whose result later has a mask pointer set on it. The change is purely a rename, so no test expectation should move: the count of 43, the order, the demangled class names, and the numeric tolerances all stay. The proof is that the whole suite compiles and links together and every existing test still passes unchanged.